The timeline drawing clamps the first and last span ends to the scope's period, but it dereferences the period's optional start and end without checking them itself. Open-ended periods (missing start or end) must draw correctly without depending on that.

Right now drawTimeline finds the earliest start and latest end over the spans. It then asks scope.period.beforeStart and atOrAfterEnd whether to clamp, and if so dereferences period.from or period.to. Whether those optionals are set is left to the helper predicates. If a helper ever answers true for a missing bound, the dereference is undefined. I would rather the presence check sit right beside the dereference, so the drawing code can be read on its own. This matches the other spots that now avoid bare optional dereferences.

I bind from and to in if-initialisers and test first/from and last/to for presence directly. I keep the comparisons the helpers appear to express. The start is clamped only when from->isAfter(*first), so a first equal to from stays as it is. The end is clamped when !to->isAfter(*last), which means last at or after to. Both keep the span's own offsetSeconds through at(). Tests should cover a period with only a start, only an end, and neither, plus spans that overhang each side and a span ending exactly at the end bound.